When a report is built for a folder's value list, the code looks up the folder's value table through the application object's value-table interface. It should instead ask the collection models, as the rest of the folder and selection code now does. Folder-specific value tables should then decide which table a Database-page folder reads.

Right now ReportTableSql, in the CValueItemsSet branch, fetches IValueTables from theApp().GetValueTables() and calls GetTableNameForNode(pNode), or falls back to an empty name. This is one of the last places that reaches straight into the application for folder state. Around it, selection, listed node and report printing are all moving onto CCollectionModels. So I route the lookup through CCollectionModels::Of(theApp().Context()).ValueTableOfNode(pNode) and add the collectionmodels.h include. As I read ValueTableOfNode, it asks the folder value tables set on the models for the node's table. Without those, it falls back to the session's current table name rather than a per-node one. That fallback is a change in meaning for this path, and I should check that it suits report building.

The empty-name guard stays in place, so no query is built when no table is known. The report test's BranchTables stub has to implement IFolderValueTables as well. It also has to be registered on the models with SetValueTables for the test, and cleared afterwards with nullptr so later tests don't inherit it. The test should pin down that folders in the other branch print rows from their own table, not the current one.